The pending-transactions screen treats a host answer of status "94" (already confirmed or annulled, after the first answer was lost) as a failure when the operator confirms or annuls there. The confirmation and annulment messages already count it as success. The screen should too, and it should show which pending rows the journal has already settled.

Today kStatusJaLiquidada and answerSaysAlreadySettled live in the journal's detail header, in namespace detail. Mensagem_Confirmacao and Mensagem_Anulacao call detail::answerSaysAlreadySettled before VerificaRetorno. FormConsulta's hostAccepted reads 009-000 on its own: an empty status, or a leading number under 40, means accepted. So "94" counts as refused. The check belongs with VerificaRetorno, next to the other answer handling. It is about the host protocol, not the journal. I am moving the constant and the function to the messaging header and definition, out of detail. That way the form can use them without reaching into journal internals.

The call sites then drop the detail:: prefix. In hostAccepted, the already-settled check goes after the guards for nothing sent and an empty RetornoMensagem. The form also marks rows from the journal when it opens and after each action. A test should pin down three things. A "94" answer, with surrounding spaces, is accepted. A status of 40 or more other than 94 still fails. No answer still fails.